When the BBE dialog is refreshed from the unit's parameter block, a mode value outside the three known modes leaves whatever mode button was pressed before still showing as active. The dialog should show no mode pressed for such a value, and exactly the matching one otherwise.

Today UpdateBbeDialog calls SetDown(true) on modes[block.mode] only when block.mode is below std::size(modes). It never releases anything. For an in-range mode this probably works if the buttons behave as a group, though that needs a look. For an out-of-range mode nothing is touched, so the old button stays down and claims a mode the unit is not in. This matters now that other code keeps values the dialog cannot show rather than overwriting them. I'll loop over all three buttons and set each one down exactly when its index equals block.mode. That covers both cases without depending on the buttons releasing each other.

I'll add a static_assert that the button count equals ParamRanges::BbeMode.max + 1, so a range change can't silently drift from the button array. A test should load a block with an in-range mode after another mode and check that only one button is down. It should also load an out-of-range mode and check that no button is down.